Swapping in a fake process-progress factory for tests means calling SetProcessProgressFactory, keeping the returned factory, and putting it back by hand. If the test forgets or throws early, the fake leaks into later tests. A swap that undoes itself automatically at scope end is wanted.

Today SetProcessProgressFactory installs a new factory and returns the one it replaced, and the comment leaves it to the installer to restore it. Nothing in the header enforces that. A test that returns early or throws leaves its fake factory in place, so CreateProcessProgress in later code uses it. The other hooks in the project, the filter result sink and the shell opener, are getting the same treatment through platform::ScopedHook.

I will add an alias, ProcessProgressFactoryScope, as platform::ScopedHook parameterised on the factory type and &SetProcessProgressFactory. I will not write a dedicated RAII class here, so all hooks behave alike. This depends on the setter keeping its current contract of returning the previous value, and the comment will point to the scope. Existing callers that pair the set and restore by hand probably need a look so they can move to the scope. A test should install a factory in a scope, check that CreateProcessProgress uses it, then check that the earlier factory is back after the scope ends, including when scopes are nested.